The tray popup menu offers only Select City, Update Weather and Exit, so the panorama picture, its blur and its shading for the current city can't be changed from it. The menu should gain those choices, including a user's own picture file. Its code and command handling should live together in one place.

Right now the hooks file builds the popup menu in FillPopupMenu. Select City is enabled only when OpenDialogCount() is zero. Update Weather also needs a current city that isn't noCity. Exit is always enabled. OnCommand in another file switches on the same ids and calls ShowFrame before every command except Exit. Adding panorama, blur and shading submenus to this switch would split each command between two files. So I am moving FillPopupMenu into its own menu file, alongside a RunMenuCommand that returns false for ids that aren't the menu's. OnCommand then just defers to it, and the hooks file keeps only the frame loop and the schedule tick. I need to update the header comment and the class's file list to match.

Submenus need their own enabled flag, so AddSubmenu gains one. Tests need to inspect the menu, which is why PopupMenu gets Items and FindCommand. FindCommand treats an item as disabled when its parent submenu is disabled. Tests should pin down the greying rules, including with a dialog open or no city. They should also pin down that Exit posts WM_CLOSE without showing the frame, and that unknown ids fall through to CApplication.